The main window today is only a bare tab widget: a games tab built from a plain list, and the other libraries, the media player and the e-book reader as tabs. It has no menu bar, toolbar or status bar, no properties panel beside the game list, no console output, and it accepts no drops. It also forgets its size and position between runs. The window should hold all of these, give each empty library a hint about what it will contain, allow fullscreen, and let users drop a start script or game folder onto it. It should also reopen where it was left.

Right now MainWindow keeps only the controller and a QTabWidget. setupUi builds a vertical layout and makeGamesTab supplies the games page. The one link to the controller is the raise request. So everything the controller is growing (play/stop, remove, load, open a dropped path, update checks) has nowhere in the window to be triggered from or shown.

I want the window to own the bars and the games page pieces and expose them through accessors. That gives tests and the controller's views a way to reach toolBar(), gameListView(), gamePropertiesPanel(), splitter(), consolePanel() and dropArea() without walking children. A Tab enum names the tab order (games, movies, e-books, music, media player, e-book reader) so code stops using bare indexes. I'm replacing makeGamesTab with createGamesTab and adding createEmptyLibraryTab, which shows an empty-state hint on a list view. makeLibraryRow pairs a view with a panel through an Expander, and setupConsoleSplitter puts the console BottomPanel under the games row in a CustomSplitter. connectController keeps the signal wiring out of the constructor, and the constructor restores geometry from preferences before calling it, then schedules loadGames and checkForUpdates on timers. I could have put the bars inside the tab pages, but they are window-wide commands, so they belong on the window itself.

Persistence: storeGeometry runs from closeEvent and resizeEvent, and the splitter position is saved when its handle is released rather than on every move, so the preferences are not written during a drag. changeEvent tracks the window-state change and emits fullscreenChanged. handleFullscreenRequest toggles it, and isMediaTabCurrent probably decides whether fullscreen applies to the player. onConsolePreferenceChanged shows or hides the console when the user changes that preference. updatePropertiesPanelVisibility should follow the selection and the expander. The drag handlers show the DropArea on enter, hide it on leave, and hand each dropped local path to Controller::openDroppedPath. Drags that carry no URLs must be ignored, and leaving the window must always clear the overlay.

Tests should pin the tab order against the enum, that every accessor is non-null after construction, and that geometry round-trips through preferences. They should also check that a drop of a local file reaches the controller while a non-URL drag is rejected, and that fullscreenChanged fires on a state change.